Every test, benchmark and the plug-in itself define their own deleter for the engine. Each test also calls LoadModelFromFolder with the same long list of positional numbers, so the load settings are copied in many places and can drift apart. The engine's owning handle and the model-loading step should be defined once and shared, so that a default changes in one place.

This engine test helper declares its own EngineDeleter in namespace engine_test that calls ZORAVELIN::ZRVLIB::Destroy and wraps it in a unique_ptr named Engine. Load then calls LoadModelFromFolder with an empty reserved string, the model and class names, three 0.5f thresholds, then 1, 5, 1, 0, the folder and the label map. The benchmark repeats the same deleter and almost the same call, differing in one flag (1 instead of 0). The plug-in has its own copy of the deleter too. Nothing names what those numbers mean, so copies can drift apart without anyone noticing.

I'm switching Engine to the shared ZORAVELIN::ZRVLIBHandle and sending the load through zrv::testing::LoadModel(*engine, folder, model, classes, map), which comes from support/engine_load.h. That helper holds the defaults, with optional score and flag arguments for the benchmark. I keep Engine as an alias so callers don't change. The stderr capture, the result and error outputs stay the same. The tests should pin down the same result codes as before: 1 when a load succeeds, and 0 when a reload from a bad folder fails.